The Koch snowflake window draws its figure, but a screen reader user gets nothing from the drawing area. It should say which figure and level is shown and how many segments it has, the same way the other fractal windows will describe their figures.

Today FrmFlocoDeNeve::botGerar_Click clears Figura, reads Nivel from BrNivel and draws through DesenhaFlocoDeNeve, passing a lambda that calls Figura->Line. Nothing puts the result into words. The single-level windows are probably getting a shared way to ask each form for a description of its figure. The snowflake needs its own override, descricaoDaFigura, built from the shared accessibility helpers: FiguraDoNivel, DescreveFigura and Potencia. Counting the lines on the canvas is not an option, because the surface only holds pixels.

The count follows from the shape. The snowflake is three Koch curves, so level N has 3·4^N segments, which gives three at level zero. I read Nivel rather than BrNivel->value() so the text matches what was last drawn even if the bar has moved since. The label "Floco de Neve de Koch" and the segment count should match the multi-panel snowflake window, and a test should pin that formula at levels 0 and 1.